When qmxc converts a design with --modern, it should produce exactly what the designer writes out when exporting a modern stylesheet. The tool and its test should use that same export route for every export form, so the outputs cannot drift apart.

Right now Convert in qmxc calls GenerateCSSCode, GenerateHtmlPage and GenerateModernCSSCode directly, and it includes quillmere/modern.h only for the modern one. The designer's real exports go through ExportContent with an ExportType. If that path does anything beyond the bare generators, qmxc's output can differ from what the designer saves to disk. I am switching the css, page and modern forms to ExportContent with StyleSheet, HtmlPage and ModernStyleSheet. The html form stays on GenerateHTMLCode because it is the code window's text, not an export type. Once nothing uses the modern.h include, I can drop it.

The test EachFormMatchesTheDesignersOwnOutput already builds its --css and --page expectations from ExportContent. Its --modern expectation still calls GenerateModernCSSCode directly, so it would not catch a drift. I'll make it use ExportContent with ModernStyleSheet, checked against both the coloured and the based design files.